The include guard in the script runner header is named KELVORY_INSTALLER_SCRIPTRUNNER_H_, which does not follow the header's location under tools/kelvory_installer. Guards should mirror the full path, so that lint checks pass and guards cannot collide with a same-named header in another directory.

The header declares KLRunScript, which takes a KLHostController and a parsed Script, and it wraps everything in an include guard named KELVORY_INSTALLER_SCRIPTRUNNER_H_. That name leaves out the tools component of the path. A header with the same base name elsewhere in the tree, for example a non-tool installer module, could end up with an identical guard, and then one file would silently hide the other. Path-based guard checks would also flag it. The fix is to rename the macro to KELVORY_TOOLS_KELVORY_INSTALLER_SCRIPTRUNNER_H_ in all three places: the #ifndef, the #define, and the trailing comment on #endif. The declarations stay untouched.

I'm keeping the classic guard rather than switching to #pragma once, since the rest of the project probably uses guards and this stays consistent with that. Sibling headers in the same directory, such as ScriptParser.h and HostWindow.h, probably carry the same shortened prefix and need a look. No behavior changes, so the only test is a clean build plus the lint check on guard names.